The Stopwatch tests are longer than what they check. There is a fixture, a helper that reads whole milliseconds, and three tests that each repeat the same set-up. Reading them means following a series of clock steps from one test to the next.

I want one compact test that still covers everything that matters:
- a never-restarted watch reads zero however long it waits;
- a running watch reads whole milliseconds;
- time-out callers see 2001 ms past 2 s;
- 1001 ms comes back as 1000 through a double;
- a reset-stopped watch reads zero;
- a restart counts again;
- the ping timer is due only strictly past its interval.

Today the file has a StopwatchTest fixture. SetUp sets fakeNow to 5'000'000'000'000 and points Stopwatch::clock at a named fakeClock function, and TearDown restores Stopwatch::steadyNow. Three tests use it. The first walks one watch through restarts and readings, some through a millis() helper. The second covers resetStopped and then restart, and also checks lastResume against start and that state is Running. The third drives PingTimer. The readings are a list of pairs, each a clock advance followed by an expected value, written out longhand. That makes the file long and makes it easy to lose track of the running total. One comment says "999.9 ms in all" only because the 1.5 ms step before it was added in.

I want the readings as a table. Each row says whether to restart, whether to also reset-stopped, how far to run the fake clock, the expected elapsedSeconds, and the whole milliseconds that the time-out and pong callers take by multiplying by 1000 and truncating to int32. Every step then reads as one line with its own expectations, and each row gets checked both ways. The first row runs an hour without a restart and expects 0. The next rows restart and expect 0.001 for 1.5 ms, 0.999 for 999.9 ms and 2.001 / 2001 past the time-out threshold. Another row keeps the 1001 ms case that comes out as 1000 through a double.

The resetStopped row restarts, then advances 700 ms, then calls resetStopped, then runs 100000 ms and expects zero. The row after it restarts and expects 42 ms. Row order therefore matters, and one watch must carry across all rows. I tag each failure message with runNanos, whose values differ from row to row, so a failing row is easy to identify.

I drop the fixture rather than reach for the link harness's LinkTest. The stopwatch needs no link reset, only the clock swapped. A captureless lambda that returns fakeNow converts to the function pointer Stopwatch::clock expects, so the named fakeClock goes too. Since only this one test now touches fakeNow here, starting it at 5'000'000'000'000 at definition is enough, with no per-test reset. I restore Stopwatch::clock to steadyNow at the end of the test body. Every check uses EXPECT, not ASSERT, so a failure still reaches that line and later tests see the real clock.

The PingTimer checks move into the same test after the table and keep using whatever fakeNow the table left. That is fine because set() starts from the current fake time. The checks stay as they are:
- set(0) is not due at once, and nanosUntilDue is 1 ms;
- one more millisecond makes it due;
- set(2000) is not due at 2000 ms plus 999'999 ns;
- one more nanosecond makes it due, with nanosUntilDue 0.

I leave out the lastResume == start and state == Running checks. They pin internal fields rather than what callers read, and the 42 ms reading after restart already shows that the restart took effect. The explicit "greater than 2000" check is also covered by expecting exactly 2001. The cstdint include goes; the fixed-width types should still arrive through the headers this file includes, but I'll confirm it still compiles.

Other link tests are being trimmed the same way alongside this, and the link harness is gaining its own fakeNow, ms and fake-clock switch. I still need to check that this file's anonymous-namespace fakeNow and ms cannot collide with those names through any include.